The benchmark sources no longer match the project's formatting style. Some long calls and string concatenations are wrapped at a narrower width than the configured line limit, so a formatter run would rewrite them and add noise to unrelated reviews. Please bring these files into line with the current formatter output, with no change to the SQL that gets run, the printed report, or how connections are made.

In the benchmark setup, Rows() builds one SQL script by concatenating string literals with std::to_string(kMailRows). The report printf in Sides breaks its arguments at a narrower column than the formatter now produces. In the raw ODBC connector, the SQLDriverConnect call inside SQL_SUCCEEDED is wrapped by aligning its arguments to the open parenthesis. None of this is wrong in behaviour. It is only laid out differently from what the formatter emits at the current column limit, so every formatting pass flags these spots.

I'm rewrapping only by hand-matching formatter output. I'm not reworking the code, because any semantic edit would muddy a whitespace-only change. In Rows(), the closing ") AS i;" literal moves onto its own line after the to_string concatenation. It still joins with the following literals, so the script text is byte-identical. The printf arguments keep their order, matching the format specifiers. In the connector I break after SQL_SUCCEEDED( and keep the whole call on one continuation line. No test should change. The check is that the build succeeds and that running the formatter afterwards reports no further diffs.